Corvamo's command line is slow and awkward with big skin collections. Checking or exporting previews handles one skin at a time, so hundreds of skins take far too long. There is no quick way to see a whole collection at a glance, and no machine-readable listing of what each skin contains. `Corvamo PATH` is refused outright, even though opening a skin straight from a shell or file manager is the obvious use.

Wanted:
- Checking and exporting use several cores, but their output still reads in skin order.
- `--contact-sheet OUT.png SKIN...` writes one image of every skin's previews in a grid, with names. It accepts skins or folders of skins.
- `--index SKIN...` prints one JSON line per skin.
- `Corvamo SKIN` opens the window with that folder or archive loaded.

Today ExportPreviews builds a single Workbench on the shared cache folders, starts it up, and loops over the skins. For each one it loads the skin, saves the DS and GBA previews, and writes each message straight to out or err. CheckSkins works the same way with one Host, opening and checking each skin in turn. Both are strictly serial, so a large collection takes as long as the sum of its skins. ParseArguments turns any bare argument into a usage error saying the window takes no arguments.

To parallelise these without scrambling the output, I want one small helper that runs jobs 0 to count − 1 on a pool of threads. Each thread builds its own worker on that thread, and results are handed back to the calling thread strictly in job order, each as soon as it and all earlier ones are done. That keeps the text identical to a serial run, and the printing stays on one thread. I'd rather not just put a mutex around the streams: with a plain lock, lines from different skins would interleave. The thread count is clamped to at least one and at most the number of jobs.

For export, each worker needs a workbench of its own. Sharing one workbench across threads isn't possible, and sharing cache folders across concurrent workbenches is probably unsafe. So the first worker reuses the caller's cache, and later ones take a private CacheLease under the same root. To keep startup problems reported once rather than per thread, I do a startup pass on the shared cache before spawning anything. The per-skin text goes into a small struct holding out, err and a failed flag, and that struct is flushed in order. The anyPicture helper moves out as HasAnyPicture, because the new summary code needs the same test. CheckSkins gets a Host per worker, and its blank-line separator now counts skins already shown rather than using the loop index.

The contact sheet works like this:
- It needs an output path and at least one skin.
- It refuses when something that is not a file already sits at the output path.
- It expands folders of skins, summarises them in parallel at the layout's thumbnail height, and lists broken skins on stderr.
- It still writes the sheet, returning failure if any skin was broken.
- It encodes the PNG to memory first, then replaces the file, so a failed encode never clobbers an old sheet.

The index prints one line per readable skin and reports unreadable ones on stderr. Both commands show a "done/total name" progress line that is redrawn with a carriage return and clear-to-end-of-line, and ended with a newline at the last skin. This shows only when stderr is a terminal, so piped JSON and logs stay clean.

For `Corvamo PATH`, a single non-option argument becomes Command::Window with the path as an operand. A second argument remains an error, now naming that argument and explaining that the window opens one skin. Elsewhere, the Command enum and header need the ContactSheet and Index modes plus the new declarations. The startup code probably has to pass the window operand to the window's openSkin, which still needs a look. The usage line becomes "Corvamo [SKIN]".

Tests should pin down:
- parsing of one bare path into Window mode, and the wording of the two-argument error;
- check and export output staying in input order with several threads, with the exit code reflecting any failure;
- the contact sheet rejecting a directory at the output path and giving usage with fewer than two operands;
- the index emitting exactly one line per readable skin;
- no progress text when the progress flag is false.